The editor's single-instance hand-over is only tested with a runtime folder set. When XDG_RUNTIME_DIR is missing, the editor is supposed to put its socket in a folder of its own inside the temporary folder. That folder should be closed to everyone else. Nothing checks today that the fallback folder is really created that way, or that a second launch can still hand files to the running editor through it. I want a process-level test for this case. It should confirm that the folder is private to the user, that the editor listens there, and that a handed-over picture actually opens.

The RunningEditor helper always sets XDG_RUNTIME_DIR to the test's home TempDir and remembers it in runtimeDir_. Its Socket() asks TSingleInstance::SocketFor for the path, keyed by KeyFor(getuid, {display_, empty, runtimeDir_}). So every test runs the runtime-folder branch. The branch used when that variable is absent, which is the one where folder permissions matter most, is never started in a real process.

I'll give the constructor a second argument, withRuntimeDir, defaulting to true. The existing HandOverProcess tests keep exactly their current environment. When it is false, the helper removes XDG_RUNTIME_DIR and points TMPDIR at the home TempDir. This keeps the fallback folder inside something the test owns and cleans up, so it never touches the real /tmp or collides with a user's live editor. The helper also records where it expects that folder to be: home.File("glyphforge-") with the numeric uid appended.

Socket() could keep going through SocketFor with an empty runtime folder, but I'd rather not. That helper probably resolves the temporary folder from the test process's own environment, not the TMPDIR I gave the child. It would also make the test restate the production logic instead of pinning the location. So when fallbackDir_ is set, Socket() joins that folder with KeyFor(getuid, {display_, empty, empty}). The runtime folder is empty in the key because the editor has none. This needs fallbackDir_ as a third member next to display_ and runtimeDir_.

The new test is a plain TEST, not the fixture, since it builds its own editor. It waits for WaitListening before looking at anything, so the folder must already exist by then. It then reads the folder with lstat rather than stat. A symlink pointing at some directory must not pass, because the check has to be on the entry itself. It expects S_ISDIR, permission bits masked with 0777 equal to exactly 0700, and st_uid equal to getuid. The path goes through QFile::encodeName so a non-ASCII temp path still works, which means including QFile and sys/stat.h.

Permissions alone don't show the socket is usable, so the test also writes a GIF into a second TempDir and hands it over. It then waits for the "opened: " event naming that file. If the wait for that event fails, it prints the editor's log. This pins down both halves: the place is private, and the hand-over still works there.

Alongside this, the main form's opening_ counter moves out of OpenFiles and into LoadImageFile under a scope guard. The new comment there explains why: a plug-in's progress runs the event loop, and files handed over meanwhile should wait for the current one. With the counter only in OpenFiles, a load started another way probably left opening_ at zero while the loop spun. OpenFiles now only swaps openFailures_ in its guard. This new test opens a single file, so it doesn't exercise that path directly. The existing test about one failure message and a message box holding later files still needs to be run to make sure nothing regressed.